When an archive entry is extracted to memory, the caller has to allocate a buffer as large as the unpacked size in the entry's header before any data arrives. A damaged or hostile header can announce an enormous size and force a huge allocation up front. The wanted behaviour: memory extraction costs only as much as the data actually produced, still capped at the announced size.

Today setToMemory takes a raw byte pointer and a room count, and it sets a separate toMemory flag and a memoryWritten offset. writeUnpacked copies each chunk to memory + memoryWritten while memoryRoom allows it, and drops a chunk that would not fit. That only works if the caller has already sized the pointer's target to the full announced length. That is the cost I want to remove. There is also resetForEntry, which puts every counter, CRC and mode back to its start value. The extraction code sets those fields itself, so the function probably has no callers, but I still need to check that before I delete it.

My plan is to keep a pointer to a GrowArray<byte> and append to it, so the array grows only as data comes in. A null pointer then means "not in to-memory mode", which makes the toMemory flag and memoryWritten redundant. A single field avoids the two ever disagreeing. The room check stays as it is: a chunk larger than the remaining room is still dropped whole, so the array never passes the announced size. In ExtractionRun::extractFileData the `toMemory = false` reset becomes `memory = 0`. Every caller of setToMemory has to pass an array now, so I need to find and update them all. A test should show that a header claiming a huge size, with little real data, grows the array only by what was actually written. It should also show that output beyond the room is still dropped.